A scenario recorded in the panel workbench lists every value set, variable, light change and click in order, but it gives no sign of when each one happened. When a recording is replayed or read next to a live session, there is no telling which tick a change came after. Only marks carry a tick today. Each change line in the recorded scenario should note the tick it came after, as a trailing comment, so people can line the scenario up with the session. The scenario must still run exactly as before.

Right now SessionRecording::exchanged turns each command the worker was given into a scenario line through add. Set, var, light and click lines are written bare, for example "set 61=90" or "click 70,270". Updates are counted into updates_ and written later as one "update N" line. The tick shows up only in a mark's comment ("# mark 1, at tick 43"), which is taken from the mark's first `shown` answer. The recorder does not track the tick between marks, so it cannot say when a change happened.

The information is there, though. begin already receives the starting tick. Every update moves the worker's counter on by one. A "set 1=<n>" sets the counter directly; the fresh-worker prelude sets variable 1 ("set 1=40", "set 1=0" in the tests), and that resets it. I plan to keep a tick_ member seeded in begin, add one to it on each update, and overwrite it when a set targets variable "1" with a value that parses as a number. A small add_change helper will append "  # at tick N" and then call add. Click, set, var and light all go through it. Update, gauge choice and expect lines will not, because the tick comment only makes sense on changes, and mark lines already carry their own tick. The scenario runner probably treats "#" as the start of a comment, as the existing `gauge 0  # "K80 ASI"` lines suggest, so replay behaviour should not change.

On ordering: for "set 1=40", the counter is updated before the line is written, so that line reads "at tick 40". That is the tick in force once the change is applied. If the value does not parse, tick_ is left alone. The header comment should say that each change now carries its tick.

The tests should pin the exact bodies. The prelude lines should all read the prelude tick ("at tick 40" in one test, "at tick 0" in the other). The click lines after "update 2" should read "at tick 42" and "at tick 2". Mark lines stay as they are ("# mark 1, at tick 43", "# mark 2, at tick 3").